When a field that feeds a transaction's totals is put on a record the package has already answered for, the totals are worked out again locally and override the package's figures. A payment's total, for example, can change the others alongside it. Totals should be recalculated only for records not yet sent, so that a filed transaction keeps the package's totals.

Right now TxnRecord::TotalsStale calls OnAmountChange unconditionally. Both a line's amount change and every put of a kFeedsTotals field end up there. For a new record that is what we want: nothing has come back yet, so the totals have to follow the puts. Once the record is clean or dirty, though, the package has returned its own totals. Recomputing them after a put would replace authoritative values with local sums. Some puts are allowed in any state, such as a payment's total, and those should change only that one field.

I am putting the guard inside TotalsStale, as a check that ObjectState() is qoObjectStateNew, rather than at each caller. The comment already calls it the one way to the totals, so a single check covers line changes and field puts alike. A test should pin down two cases. A put on a new record still updates the totals. A total-feeding put on a record loaded from the package leaves the other totals as they were.